The Italian messages for a rejected settings file do not agree in number when a count is 1. For example they say "solo 1 moduli accesi nel primo elenco", "dice 1 forme (incisi) accese, ma ne sono accese 3", or "ma ne sono accese 1". Users read these messages to work out what is wrong with their file, and these read as broken Italian. Each of these messages should use the singular when its number is 1: the count of modules switched on, the value the file states, and the number actually switched on. The plural stays for every other count.

Today the module-list check builds its messages by placing std::to_string(on) or the shown line text in front of the fixed phrase "moduli accesi". checkSwitchCount takes a single plural label, such as "forme (incisi)" or "cadenze", and always writes "accese" and "ma ne sono accese N". Nothing looks at whether a number is 1, so a count of one still gets a plural noun and a plural verb.

For the "solo N moduli accesi" message, the count is a plain int that I already have. That case fits the shared helper counted(n, one, many), which joins the number and the right noun form. The "dice ..." messages are different. The number there is the file's own text, passed through shownValue, and it can be longer than the parsed value or be cut down. So I keep printing the text as written and only pick the noun form by checking whether number(countLine) == 1. In checkSwitchCount I also have to pick both the noun and the participle. Because of that, the function now takes a singular label and a plural label ("forma (inciso)"/"forme (incisi)", "cadenza"/"cadenze"), and both call sites must pass the pair. Every label here is feminine, so "accesa" and "accese" work for all of them. I note that in a comment, so that a masculine item is not added later without changing the agreement. The tail needs a separate branch as well: when on is 1 it reads "ma ne è accesa 1", and otherwise "ma ne sono accese N". The "nessuna delle ..." message keeps using the plural label. I also change the early return so the mismatch branch reads more simply, and the logic stays the same.

A count of zero is still plural, or it goes through the "nessuna" path. If a line states 1 while several items are on, the message is "dice \"1\" forma (inciso) accesa, ma ne sono accese 3". The reverse case reads "dice \"3\" forme (incisi) accese, ma ne è accesa 1".

Tests should pin the exact text for stated value 1 against a larger actual count, and for stated value above 1 against an actual count of 1, for both incisi and cadenze. They should also check the module list with exactly one module on ("solo 1 modulo acceso nel primo elenco"), and a stated module count of 1 that does not match. Existing tests that expect the old plural-only text probably need their expected strings updated.